In a group flight, a player who leaves and later rejoins under the same name comes back without a visible aircraft. When someone leaves, everything named after them in the scene is hidden and loses its name. The scene's entries for an aircraft are built only once, so the returning pilot's objects are never found again and stay hidden. A rejoining player should reappear with their plane and missiles shown. The whole group-flight path also needs a regression test: members, server states, the gun, and players leaving and entering.

Today `onPlayerLeave` finds the departing pilot's `Aircraft` in the crew and shows a flight message. It removes the pilot as a panel target, then walks `mainScene`'s children. Every child whose name contains the pilot name is hidden, and its first name character is zeroed so a later member of the same name never matches it. After that the pilot is erased from `crew` and `others`. `addMember` creates the aircraft through `createAircraft` with the member's plane file, falling back to plane 0 when the index is out of range, and turns its AI off.

The trouble is that a template builds its scene entries once. When the same pilot enters again, the new aircraft has nothing to attach to, or is left with objects that are still hidden. Clearing the names was meant to keep a stranger from picking up a departed player's objects. In practice it stops the same player from picking up their own. So the rejoining aircraft is invisible.

I could make a fresh set of scene objects for each arrival. That goes against how the template is built, though, and it would leave more and more hidden leftovers in the scene on every leave and rejoin. The simpler fix drops the name clearing that the comment already in `onPlayerLeave` describes: keep the objects and their names on leave, and only set them to not visible. Then `addMember` makes visible again what it takes over, meaning the aircraft's `model` and the model of each missile in every row of `stations`. I have to guard null missiles and null models there, because a plane may have empty station slots. Bullets, smoke and decoys are hidden on leave too. Whether they need showing again depends on their own active flags, and that is worth a look, but the model and missiles are what a viewer notices first.

Some edge cases need handling. The local player must never be removed by a leave event carrying her own name. An enter for a name that is already in the crew must not add a second aircraft. A plane index past the table should still produce a plane. Server states for a pilot who is not present should be skipped quietly.

No new code is needed for the group-flight path, but it has no test, so I'll write one against `buildMission` with `multiplayer` and two `members`, plus a `FlightLink` passed to `setSession`. The test checks that `findAircraft` resolves both names and that the local player is `player()`. It checks that bob, given plane 7, still gets a plane, and that `enemies()` holds one entry. Calling `applyStates` with identity orientation plus a translation should place bob at the sent x and z. It should also copy damage and score, and map wire missile slot 0 to `stations[0][0]`, as `Exploding`. An unknown pilot in the states must be ignored.

For the gun, I hold space across more rounds than the gun interval while re-applying states. Bob, whose state carries `EventCanon`, should have active bullets, and I should not. The link's `currentControls()` must carry `KeySpace`. Then bob leaves. His model stays in the scene hidden, `findAircraft` returns null, and `enemies()` is empty. A leave for alice must not remove me. Entering bob twice yields one enemy, and his model is visible again. A screenshot after the gun and a final short flight make sure nothing falls over.